A walk over every stored node's property map, done to answer a property look-up, is slow. Each row takes the map's read lock and copies its entry's value. I want the walk to read one key's entry in place for each map, with no lock and no copy. The caller already holds the shard's lock, which shuts out the map's writers.

Today `prefetch_entries` takes a shared lock on `inner->lock` before it prefetches the entries. Reading a value means finding the slot by its string key and copying the `Value` out. The index scan reaches every row under its shard's read lock, and a stored map is written only under its row's write lock. So the per-map lock and the copy are pure overhead in that scan. I will drop the lock from `prefetch_entries` and mark it noexcept. I will add `peek(uint32_t)`, which resolves the slot through either the shared or the inner entries and returns a view of its value: kind, number, text or boxed pointer. I will also add `key_id`, which interns the key text once, so the walk compares numbers instead of strings.

The lookup by number needs its own `SlotEntries::find` overload. Keys are ordered by text, so for more than 8 entries it falls back to the text search. Wide keys walk and compare `key()`. Narrow keys compare the three head bytes in place. A float peeks as its kind with no payload. A wide slot defers to its inner slot. Tests should cover the absent key, each kind, maps just over and under 8 entries, wide keys, and the shared-entries path. The header comment must also say that these calls take no lock.